The rendered manuals have two faults that the current checks miss. The first picture in each manual, the main window with a camera open, can show an empty white view: the screenshot is taken before any frame arrives. Headings can also land at the bottom of a page while their text begins on the next page. Both make the English and German PDFs look broken. The manual tests should fail when either fault occurs: when the window picture's view is mostly white, or when a page ends on a heading rather than on body text.

The manual tests check two things today. They check that en.pdf and ger.pdf, rendered beside the executable under help/, are PDFs with pictures and pages. They check that the extracted text speaks the right language, and that text comes from pdftotext. Nothing looks at where things sit on a page or what a picture contains. A window picture taken before the camera delivered a frame passes, and so does a heading stranded at a page's foot. The screenshot tool is being changed to wait until its view shows the chart. The manuals need a check of their own so that a regression in either place breaks the test.

I need positions, font sizes and images, which pdftotext does not give. pdftohtml with -xml gives all three: fontspec elements map font ids to sizes, text elements carry top and a font id, and image elements carry top and a src of the extracted file. I will run it into a QTemporaryDir and parse the XML with QXmlStreamReader into pages of items. Each item holds a top, a font size (zero for a picture), text, and a picture path, with a relative src resolved against the folder. Then I stable-sort each page by top, so reading order follows the page rather than the stream order pdftohtml emits. If the process fails or the XML is missing, I return no pages, and the tests report that poppler-utils read nothing. The English/German row setup is now shared by three tests, so it becomes one helper that their _data slots call.

For the window picture, I take the first picture on page one and load it as a QImage. The panel column sits on the left, so I sample a rectangle right of centre. It starts at half the width and 35 % down, spans three tenths of the width and 35 % of the height. I count pixels whose smallest channel is at least 235. Under half white passes, and the message reports the counts. The threshold matches the screenshot tool's idea of white, lighter than anything in the middle of the test chart. The region is an assumption about the layout. If the window picture is not first on page one, this finds the wrong image, so I should confirm the manual's order.

For headings, I have no style markup, only sizes. The body text size is the size with the most lines across the whole document, and anything larger counts as a heading. The std::max_element over the map's key-value pairs picks it; ties go to the first, smaller size, which is the safe side. For each page I drop a trailing line whose trimmed text equals the page number, then flag the page if its last item is a text line larger than body size. A trailing picture has font size zero and is not flagged. That seems right: a picture ending a page is fine.

Edge cases remain. Page numbers may be missing or formatted differently, and a footer in larger type would be reported falsely. I also require more than five pages so an empty read cannot pass vacuously. A heading split across two lines still ends the page with a heading line, so it is caught.

What the tests pin down: the manuals carry a live camera picture, not an empty view, and no page ends on a heading. Failures name the page and the heading text, so the fix in the manual source is obvious.